Some lines in the machine-sim process helper and the related test process wrapper don't follow the project's line-length formatting. Bring them into line with the formatter so its check passes, diffs stay clean, and no behaviour changes.

The start signature of MachineSimProcess is split across two lines even though it fits within the limit. The line computing `left` in the startup read loop, a duration_cast of the 10-second deadline minus now, runs past the limit. In the other file, the `wait` helper has two over-long lines. Its parameter list packs `limit` and the defaulted `t0` onto one over-long line, and it assigns `*took` in a single long statement. These look like hand edits that skipped the formatter, which is probably set to a column limit near 120. Running it would produce exactly these wraps and joins.

I'll apply the formatter's output rather than hand-pick line breaks, so a later run doesn't churn the lines again. Nothing semantic changes. The deadline, the poll timeout, the `left.count() <= 0` break, the WNOHANG loop and the exit-status mapping all stay as they are. Existing tests should pass unchanged. The useful check is that the formatter's dry run reports no differences for these files.